Two relay tests, the one checking that a queue is drained at its deadline after input ends and the one checking that a stale closing after input ends does not drop queued requests, each build a launch queue holding a single tool call by hand. The same six lines of setup appear in both, differing only in the request id. This is noise that hides what each test is about, and it invites drift when the next queue test is written. The setup should be stated once in the fixture, so each test says only which id it queues and how long until the deadline.

Right now both tests encode a frame from a JSON string literal of the form {"mcp":{"id":N,"jsonrpc":"2.0","method":"tools/call"}} and assert that the encoding succeeded. They then build a LaunchQueue with one QueuedRequest carrying PendingMeta{"tools/call", false}, the id and the frame, set the deadline to now plus 300ms, and emplace it into state_.launch_queue. Only the id changes between them, 5 in one and 6 in the other. The natural fix is a protected helper on RelayTest that takes the id and the wait duration and does all of this. I keep the wait as a parameter even though both current callers use 300ms, because deadline timing is exactly the kind of thing a future queue test will want to vary.

Inside the helper I build the request as a Json object from the integer id rather than formatting a string and calling parse. That avoids string splicing, and it keeps the queued frame's id and the QueuedRequest id coming from the same value. One thing I need to confirm is key order. The drain test compares write_json of the browser frame against a literal with keys in the order id, jsonrpc, method. I write the object in that order too, but whether that is enough depends on how Json orders its keys, and I should check that instead of assuming it. ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void. A failure there still marks the test as failed, which is fine for a fixture that is known to encode correctly.

The helper only changes setup, so the tests should keep their current assertions. The drain test still expects the id-5 tool call to reach the browser. The stale-closing test still sends ConnectionClosed for connection 4 after StdinClosed and expects the queued call to survive. Running both unchanged is the check that the refactor kept the frame contents and the queue state the same.